Reverting a data set discards its changes, but any log view attached to it still shows the old text afterwards. Reverting should also clear the log views that belong to the data set, so the logs match the reverted state and don't show output from discarded work.

Right now TNivraWxDocument::RevertDataSet asks the core to revert, clears the wx modified flag and calls UpdateAllViews. That only redraws views from the data set. A log keeps its own text in its control, so nothing in that path empties it. The rich-edit view already implements a TRevertAware interface with OnDocumentReverted, but the interface is declared inside that view's header, where the document can't easily reach it. I'm moving the declaration into mdi_child_wx.h next to TCaptionedView and TTextOwnerView, including that header in the document source, and removing the old copy.

In RevertDataSet, once the core revert succeeds, I go through GetViews and dynamic_cast each view to TRevertAware, calling OnDocumentReverted on the ones that match. Views that don't implement it are left alone. This has to run before UpdateAllViews so the redraw happens after the logs are cleared. A failed revert returns early, so the logs stay as they are. The log test should revert the document and then assert that the log control is empty.